Two scanner test suites each set up SANE's test backend on their own, and the setups have drifted apart. One points SANE at the test configuration folder, keeps the test backend loaded so leak reports stay meaningful, and ignores SIGPIPE. The other only sets the configuration folder and ignores SIGPIPE. Every suite that uses the test backend should get the same complete preparation from one shared place. When something is missing, the test should report a clear reason for the failure, not just a bare check that failed.

In TestQuillet::initTestCase, after the child-process early return, the code does four things. It checks that tests/scan/sane/dll.conf exists and sets SANE_CONFIG_DIR to that folder. It uses dladdr on sane_init to find SANE's own library and dlopens sane/libsane-test.so.1 beside it with RTLD_NOW | RTLD_NODELETE, so the backend is not unloaded before leaks are reported. It also ignores SIGPIPE, because a reader that runs out writes into its closed pipe, and the test framework's crash handler would read that as a crash. TestScanCommands repeats the config and SIGPIPE steps but never pins the backend. That is the drift I want to remove.

I'll move all of this into a function in a new scan/sanetestbackend header, useSaneTestBackend(), which returns an empty QString on success and a description of the problem otherwise. Each caller then does a single QVERIFY2 with that text. The helper can't use QVERIFY itself if it sits outside a test class, and a message string keeps the failure readable. With this in place the quillet test no longer needs QFileInfo, csignal, dlfcn.h or sanereader.h. I should still check whether it uses anything else from sanereader.h before dropping that include.

The helper has to keep the existing failure cases as messages: dll.conf missing, dladdr failing or returning no file name, and dlopen failing. The last should name the backend path, as the old QVERIFY2 did. The child() early return stays in the caller, so the child process skips the setup as before. As a test, both suites should still list and scan from the test device and should not crash on a cancelled reader.